The reply room can be filled completely by a crowd of slow readers. Each reader holds its block until its client has taken it, and readers that started together ask for their next blocks together, so room comes back only in waves that can be tens of seconds apart. During that time, anyone who holds nothing waits behind the crowd: a fresh reader, or a signed-in user's download next to a small range request. That party should be served at once, without cutting off readers that are still reading.

Replies that hold room while waiting for more, such as a chunk download's list followed by its blocks, must not end up waiting forever.

Today a party gets room in `try_take_locked` when it is not already queued, the bytes fit in `free_locked()`, and it stays within its share. The share is the bound divided among the parties that hold or want room. A waiting party's turn comes when room is given back. With many slow readers, the crowd takes every free byte as soon as it appears. Each crowd party stays within its share because there are many parties and they all want the same amount. A newcomer therefore sees no free room until the next wave of give-backs, and then it competes with the whole crowd. Reclaiming room from stopped readers does not help, because these readers are not stopped; they are only slow.

Shrinking the per-party share would also miss the problem. Sixteen addresses, each within its share, still fill the room together. Instead I want to set aside part of the bound, one part in `kKeptPart`, that only parties holding little may use. A party holds little when what it holds plus what its waiters want is at most `kLittle`, or when it holds nothing and wants one reply. A crowd party, which holds much or has many waiters, never takes from this part. Room kept for a waiter that does not fit has to come only from the rest, so the kept part stays free. To make this decision I need `wanted_by_` per party, alongside `held_by_`. I also need `room_for_locked` to replace the plain free check.

Keeping room aside brings back a deadlock risk. Suppose replies that already hold room fill everything except the kept part, and then each waits for a block. Nothing would ever move. So once waiters have waited `kStuck` with nothing given back and nobody served, the first waiter in turn that fits may borrow from the kept part. Only one borrower is allowed at a time. The `Grant` records that it was borrowed so that `release` and `shrink` can hand the room to the next waiter while the room stays stuck. Any real movement of room ends the stuck state. The clock for this starts when the first waiter is queued, so I call `moved_locked()` there.

Several edge cases matter. When the fresh party's grants are given back while only the crowd is waiting, that room must stay kept and must not go to the crowd. The same party's second reply and another party's 4 KiB range must also be served beside the first. Borrowing must not happen before `kStuck` has passed, and must happen exactly at it. Waiting a further `kStuck` must not create a second borrower.

Existing tests that assumed the whole limit was usable by one party, such as the stopped-readers test, turn-taking, and fitting a held bound, would now run into the kept part. I will wrap their limits in a testing helper, `testing::with_kept_part`. It probably raises the bound so that the usable rest equals the amount the test intends. The check that a bound larger than the room takes all of it should then compare against `room.limit()` rather than the fixed figure. The job-reservation test sets the global limit, so it needs the same wrapping.

I will add two new tests. The first fills a 512 MiB room with 212,992-byte blocks from one crowd party, then from sixteen, then from sixteen beside a user. In each case it checks that the fresh party and its second reply are served with nobody giving back, that a small range fits, and that given-back kept room stays idle until the crowd itself releases. The second fills the rest of the room with four lists and then checks the borrowing order exactly, ending with a list release serving the last waiter.